The report window gives the user little feedback. While the query runs, nothing moves until the first row is counted, so the window looks frozen. After a save, it does not say where the workbook went. A workbook the desktop cannot open fails silently. The save dialog always starts in the same place, shows dates and sizes outside Portuguese conventions, and can cut off column headings. In the grid, Tab gets stuck. The window should show it is busy from the moment the user confirms, say where the file was saved and offer to open that folder, and name the file in a message when it cannot be opened. A name without .xlsx should come with a note that a double click may not open it. The save dialog should reopen in the last folder used, falling back to Documents and then home. Tab and Shift+Tab should move out of the grid.

Today the window keeps both progress labels hidden until the engine reports its first row. The existing test states this directly: it expects neither Label2_1 nor Label2_2 to be visible during the query phase. For a slow query that means a long stretch where nothing on screen changes. I want Label2_1 ("a processar ....") and the Progresso bar up as soon as the user confirms. While no row count is known, the bar should be indeterminate, which in Qt means maximum() == 0. The counter in Label2_2 keeps its current rule and appears only once rows are counted. The rule about the no-data message must not weaken: when that message is on screen, every one of the three widgets has to be down, so the shared visibility check now also looks at the bar.

The silent failure comes from the opener interface. FileOpener::open returns void, so a desktop with no program for .xlsx gives the caller nothing to react to. I am changing it to return bool. The output step can then say "O ficheiro … foi gravado, mas o ambiente de trabalho não o conseguiu abrir". When the name lacks a workbook extension, it adds the line about .xlsx and double clicks. The file is still written either way, so the outcome stays Written. The extension check has to accept an upper-case "mapa.XLSX" and reject a bare "xlsx", ".xls" and the empty string.

The window itself should say where the workbook went, on a "Gravado" line with a "btPasta" button beside it. A path can be long, so the line should elide. The elided label now lives under shell/desktop, but this is frame behaviour, so I am moving it into reports/frame/desktop and updating the other user's include. The path is shown with native separators. A name without .xlsx gets the same note after an em dash. Clicking the button opens the containing folder through the same opener. If that fails, a message names the folder. Each new run has to clear the previous location. A cancelled file name then leaves the line and the button hidden. When opening the workbook fails, the location should already be visible by the time the message appears, so the user can find the file.

For the dialog, I want a dedicated file dialog type instead of bare QFileDialog calls, with a static startFolder that reads Settings/SaveFolder from the per-user store. A remembered folder that no longer exists must be skipped in favour of Documents, and then home. After a successful choice, the store is updated. A Portuguese locale alone probably does not give the file list Portuguese dates and sizes, so a proxy model supplies them in the date and size columns. Headers should be sized so that no section is narrower than its size hint. Keeping name selection behind FileNameProvider keeps the scripted tests cheap. The real dialog is used only when services.files is null.

For the grid, Tab and Backtab should hand focus to btConf and btSair, while the arrow keys still move between cells. Rows should be a single text line high.

The tests should cover each of these points with the scripted desktop. The dialog test controls HOME and XDG_CONFIG_HOME through a scoped environment guard and restores the default locale at the end. It writes 1536 bytes and stamps a file's modification time, so the expected strings "09-12-2024 14:27" and "1,5 kB" are deterministic. It also checks that the date column is wider than its text.